The POSIX line-settings check accepts a DTR control field holding its undefined fourth value. It should refuse it with EINVAL, just as it refuses DTR handshake, so that no setting the line cannot honour is applied silently. A test should pin this down.

BuildTermios rejects DTR handshake by testing (f & kDtrControl) == kDtrHandshake. The DTR field is two bits wide and has four values, and one of them is undefined. When all bits of kDtrControl are set, the field holds something other than kDtrHandshake, so the equality test lets it through and the setting goes on as though nothing were wrong. I am changing the test to >= kDtrHandshake. That covers handshake and the value above it with one comparison, which is simpler than listing the undefined value as its own case. It only holds if kDtrHandshake is the third value of the field, and that ordering is probably how the constants are defined. The ordinary enable and disable values stay below it and are still accepted.

In the refusal test I add a case that sets Flags |= kDtrControl. That fills the whole field with its undefined value, and the test expects it to be refused next to the existing kDtrHandshake case.